The engine's stages each decide for themselves whether they are on the first attempt or a retry, by comparing the attempt number to zero or, in one place, by also checking whether the first attempt was already recorded. The counts of leading low-depth years are stored as separate fields next to the values they come from, and one stage recomputes the same count by hand. Everything is declared in one catch-all stages header. I want attempt policy decided once and passed to each stage, leading-year counts that cannot drift apart, and each stage declared in its own engine header.

At the moment `stabilizeStandard` takes an `Attempt` and sets `retry` to `attempt.number != 0`. That flag decides whether the running-RBAR choice is put to the user and whether the original-versus-stabilized graph is shown. `alignment` repeats the same `number == 0` test for its graph, and `firstPass` decides whether to record with `number == 0 || !first.recorded`. So the meaning of "first attempt" is spread across several stages. If someone changes the policy, they have to find every one of these comparisons. I want the caller to compute the attempt's rules once, from the attempt and the first-attempt state, and give each stage only the answers it needs. Here, `retry` becomes the opposite of "shows the first stages". I am not keeping `Attempt` as the parameter and just moving the comparison into a helper. That would still leave each stage interpreting the raw number, and the record rule in `firstPass` already shows the number alone is not enough.

The second problem is `LeadingYears`. `leadingYears` stores `cnt` and `ntest` as plain fields. It also has a fallback: when `nyr - nlead5 < kMinTestYears`, it resets `nlead5` to `nlead1` and copies `cnt` into `ntest`. The record path in `firstPass` then computes `a.nyr - lead.after()` itself, alongside `lead.cnt`. I plan to store `nyr` on the struct, reduce the fallback to a single choice of `nlead5`, and turn `cnt` into a method derived from the stored values. That way no derived count can disagree with `nlead1`. I need to check that the method returns exactly what the old field held for `nlead1` of zero and of one or more, so that `cnt()` matches `nyr - after()` in both cases. I also need to check what replaces `ntest` at its readers, especially for the fallback case.

In this file, that means every `shiftToMeanOne(..., lead.after(), lead.cnt)` call becomes `lead.cnt()`. This covers `splineLoop`, `stabilizeStandard` and `stabilizeSignalFree`. This file is the engine's stage 3 and 5 code but currently uses `fit/stabilize.h` as its own header. It should get an engine header of its own and keep including the fit header for the fitting routines it uses. The old stages include becomes the shared helpers header plus the specific stage headers. The callers of `stabilizeStandard` must pass the rules instead of the attempt, `iterate` must get iteration rules in place of `fitoptAtEntry`, and the harness has to build the rules before `alignment`.

Tests should pin down the following. `stabilizeStandard` prompts and shows graphs on the first attempt and stays silent on a retry, exactly as before. `leadingYears` gives the same leading counts and mean-one ranges for depth profiles with no thin years, with all years thin, and with too few years left for the test. The record decision in `firstPass` still holds when a retry runs before anything has been recorded.